The settings only remember the window's size and whether the preview is open. The next start forgets where the window was and whether it was maximized. It also forgets two choices the user now has. One is where the date options take their date: today, the date a photo was taken, or the modified date. The other is the order that numbering counts in: name, date taken, or modified.

All of these should survive a restart. A restored window should also never open partly or fully off the visible screen, for example after a monitor is unplugged or the layout changes.

Today EachField walks every persisted field under a fixed key. Enum-like fields such as the right mark and the separator go through a table of stored names. The common style settings now carry a date_choice, and the numbering settings carry an order. Neither is visited yet, so both reset to their defaults on each start. I'll give each one a name table, written in the same order as its enum: Today, Taken, Modified for the date source, and Name, Taken, Modified for the count order. I'll visit the date choice beside the other style fields and the count order with the numbering fields, before the operation key. Reading an unknown stored name should probably fall back to the default the way the other tables do. I still need to check that in the visit helper.

For the window, SaveWindowPlacement writes only "WxH" and the preview flag. RestoreWindowPlacement parses the size inline with from_chars and returns early on any failure. I now need a second pair of numbers, "left,top", with the same strictness. Copying the inline parse would duplicate it, so I'll factor it into a small ParsePair helper in an anonymous namespace. It takes the separator and requires both halves to be whole numbers with nothing before, between or after them.

ParsePair looks for the first separator. A string like "1,2,3" therefore fails, because the second from_chars stops at the extra comma. An empty string fails too. from_chars on int accepts a leading minus sign, which matters here: monitors placed left of or above the primary one have negative coordinates. It rejects '+' and spaces, which is fine for values we write ourselves.

I'll drop the early return. The maximized flag and the position are read before the size, and the size is applied only when it parses with width > 0 and height > 0. A bad size then no longer costs us the position. The placement gets a positioned flag that is set only when the position parses. Saving writes the position only when positioned is true, so a window whose position was never known doesn't record zeros. Maximized is always written as "1" or "0".

A remembered position can point at a screen that no longer exists. FitToScreen already caps the size, so I'll add KeepOnScreen to clamp a PixelRect into a screen rectangle. It clamps x into the range from screen.x to screen.x + screen.width - window.width, and y the same way. The max is applied last, so a window wider or taller than the screen lines up with the left or top edge rather than going negative. A screen with no width or height leaves the window untouched. Callers should probably fit the size first and then keep the window on screen. The window code that restores the placement and applies maximized needs a look to wire this in. That includes where PixelRect and the new placement fields are declared.

Tests should pin down several things. Each of the two new fields should round-trip through every one of its values, and missing keys should give Today and Name. Position parsing should accept negative values and reject junk, and a malformed position should leave positioned false. The size should still be read when the position is bad, and the reverse should hold too. Maximized should round-trip. For KeepOnScreen, I want a window pushed off the right and bottom edges, one off the left and top, one larger than the screen, a screen with zero size, and a screen whose origin is not at zero.